The history store keeps only reads, device events and presence events, so zone enter/exit events (with dwell times) cannot be kept in history with the rest. Batches should be able to carry zone events. Every existing writer, including this sink, must keep building valid batches that carry no zone events.

In HistorySink, DepartLeftOpen and Store build a history::Batch by aggregate initialization with three members: reads, devices and presence. Batch is gaining a fourth member for zone changes, so the event stream and the JSON encoder can also carry zone enter/exit records. This sink does not produce zone events yet. I could rely on aggregate initialization to value-initialize the missing trailing member, but compilers with missing-field-initializer warnings will flag every such brace list. An explicit empty {} at each construction site makes it plain that the sink sends no zone events. I also want to keep the sites the same: BatchBuilder::Batch and the bench_history calls in Append and ArrivalBurst get the same trailing {}.

The rest of HistorySink stays as it is. Store still returns early when events is zero, and it clears reads_, devices_ and presence_ after each append. Whether zone events should count toward events, or be buffered here later, is a separate question. I should also check whether any other history::Batch brace-list construction outside these files still needs the fourth member. A test should append one batch with an empty zone list and confirm that reads, devices and presence round-trip exactly as they did before.